When a run is ended by a signal or a failure, its output is rolled back. Today that rollback has two problems. First, it cuts the file back to its old length whenever the file has grown, even if another writer appended data after this run's output; that other writer's data is lost. Second, the temporary file is removed by the path it was created under, so if the directory is renamed or moved in the meantime, the file is left behind or the wrong name is removed. The rollback should only ever remove what this run itself added.

Right now `guard_cut_back` records a descriptor and the length to cut back to. `undo_output` runs on failure or from the signal handlers. It truncates to `cut_length` whenever `fstat` reports a larger size, so the only check is "only ever shorter". That means a file another process appended to while we were writing gets cut, and their bytes go with ours. Temporary files are tracked as a plain path that the caller set through `guard_temporary` and removed with `unlink`. A relative path, or a directory renamed under us, makes that path point somewhere else or nowhere.

For the truncation I need an upper bound on how long the file can be from our writes alone. I then cut only when the current size is above the old length and at or below that bound. If the file is longer than that, someone else wrote to it, and I leave it whole rather than guess. I will get the bound in one of two ways. When the caller reserved the room up front, for instance by sizing the file for a mapping, it tells me the end with `reserve_output_end`. Otherwise I count bytes handed to the stream with `count_output_bytes`. I then subtract what the stdio stream still holds in its buffer, because those bytes never reached the file. `own_end` works that out at signal time and clamps at zero when the buffered count exceeds the counted one. It needs `unwritten_bytes` from base/files.h, and that still needs a look to confirm it can be called from a handler without taking locks. Once the stream is closed, reading it from a handler would be wrong. So `forget_output_stream` clears it under `HeldSignals`, after which the count alone stands. The counter is a plain volatile that one thread at a time adds to, not an atomic. I note that in a comment.

For the temporary file, a path string cannot survive a renamed directory, but a directory descriptor can. So the guard should keep the directory descriptor and the name and remove the file with `unlinkat`. I also want no window where the file exists but is not yet guarded. For that, the creation itself goes through the guard: `create_guarded_temporary` calls `create_temporary_at` with signals held and records the directory and name only if it succeeded. A signal then finds either no file or a guarded one.

Callers have to change with this. Every user of `guard_cut_back` now passes its stream, or null. Whoever writes through the stream reports the byte counts. Mapped or preallocated output reports its reserved end. Anything that used `guard_temporary` now creates its temporary through the guard. `release_output_guard` must clear the stream, the reservation, the name and the directory so a later run starts clean. `guard_cut_back` resets the count and the reservation. Other tools that pass a temporary name elsewhere may also need to address it through the open directory.

Tests should pin down four cases. First, a run appending to an existing file and killed with SIGTERM leaves the old length. Second, the same run while another process appends past our end leaves the file untouched. Third, output still in the stdio buffer does not count towards our end. Fourth, a reserved end allows the cut even though nothing was counted. For temporaries, one test should rename the target directory mid-run, end the run with a signal, and check that the temporary file is gone from the renamed directory.